Only JPEG photos open today. Pictures from recent phones, especially iPhones, are often HEIC/HEIF, and the open dialog and drag-and-drop both refuse them, so users have to convert each file first. HEIF photos should open like JPEGs, upright as the file says when the orientation option is on. Photos that carry a colour profile, such as Display P3, should be converted to sRGB so colours look right, and this needs a menu option to turn it off. When a profile is damaged, the photo should still open, with a warning that its colours were not matched.

Today LoadPhoto builds a PhotoReader from the Exif orientation option alone, opens the file and decodes it straight into a Bitmap. The only thing it reports back is whether data was lost, which it copies into a bool lostData and turns into a single warning after the photo is in place. Any failure goes through WarnOpenFailure, which names "JPEG" as the only format that opens. Extending the reader to handle HEIF and colour profiles is work in the photo reader itself. In this function I have to pass the new colourManagement option in as matchColours, report the wider set of formats, and deal with what the reader now says back.

HEIF decoding is the awkward part. Unlike JPEG, which decodes row by row, a HEIF image is decoded whole, probably on a worker thread. The window still has to repaint and move the progress bar while that happens. A tone pass already works this way, so I'll copy it. An InputBlocker drops clicks and keys, and a FlagScope on tonePassRunning_ makes Run ignore any other handler that fires in the meantime. The reader gets an event pump that calls PumpEvents. The alternative is a second "decoding" flag, but it would mean teaching every guard that checks tonePassRunning_ about it, and both states mean the same thing: the window is busy in a nested event loop. Both guards live in a scope around Decode, so they end before ReplaceWorkingBitmap and the history changes run. They also unwind properly if Decode throws into the catch.

I'll declare PhotoReadNotes before the try, so the notes outlive the block and I don't need the separate lostData bool. The reader now reports two things: lost data and an unusable colour profile. Each could come with its own dialog, but two boxes for one file would be tiresome. Instead I'll collect the texts in a QStringList and show one warning that ends with the native path. A damaged profile must not stop the photo opening: it opens unconverted and the user is told once. The failure message now names "JPEG と HEIC/HEIF".

Other places have to change as well. UserOptions needs colourManagement, on by default, with a menu entry "色をsRGBに合わせる". That option takes effect from the next photo opened, so the photo already open keeps its colours. The open filter gains .heic, .heif and .hif. The About text lists libheif, libde265 and Little CMS. The drop comment now mentions HEIF. The reason text for unsupported formats should also separate AVIF from HEIC.

Tests should cover several cases. A P3 JPEG and a P3 HEIC should open converted with no warning. A P3 JPEG with the option off should open as stored. A damaged profile should give exactly one warning. A dropped sideways HEIC should come out upright only while the orientation option is on, and should be recorded in the recent photos. The open filter string should be checked too, along with the refusal messages for AVIF and for a HEIF file that cannot be read.